The checks for UTF-16 surrogates are written out as bare 0xD800/0xDBFF/0xDC00/0xDFFF comparisons in several places, each with its own bounds. The case-insensitive name comparisons lean on std::tolower, so what matches can depend on the locale. I want one shared surrogate test and one ASCII-only case fold and comparison used everywhere. Tests should pin the exact range edges, the pair arithmetic, and the rule that nothing outside A–Z changes case, whatever the locale. That keeps file, folder, MIME and tag name matching the same on every machine.

Today the same facts are spelled out by hand in several places. DecodeUtf16 tests `c >= 0xD800 && c <= 0xDBFF` and computes the pair inline. The reference scanner does it again in NamesCharacter and StoreReference. The native-name conversion writes `name[i - 1] < 0xD800 || name[i - 1] > 0xDBFF`. Any of these can drift by one at a bound. StartsWithNoCase and the hex digit reader call std::tolower, which folds by the current C locale, so a byte like 0xC9 might or might not fold depending on the machine. The names compared this way are ASCII by nature, so folding only A–Z is the rule I actually want.

I'm moving these into constexpr helpers in the text-conversion header and having the callers use them. The surrogate predicates take char32_t, not char16_t, on purpose. A character reference's number is tested as it was read. Values like 0x1D800 or 0x10DC00 must not be cut to 16 bits and mistaken for surrogates. For case, I'm using my own fold rather than a locale-forced tolower, because the rule is simpler and fits in constexpr. There are overloads for char, char16_t, wchar_t and whole strings, plus EqualsIgnoringAsciiCase for narrow and UTF-16 views.

The tests need to sit right on the edges. For the surrogates that means 0xD7FF and 0xE000 just outside, 0xD800/0xDBFF as lead, and 0xDC00/0xDFFF as trail. Zero and the two above-16-bit values must be neither lead nor trail. IsSurrogate must equal the union of the two. Three pairs pin the arithmetic: the first (U+10000), a common emoji (U+1F600) and the last (U+10FFFF).

For folding, I include the neighbours of the letter ranges ('@', '[', '`', '{'), which an off-by-one would catch. I add units past ASCII that Latin-1 or Unicode folding would touch: U+00C0, U+00C9, U+0130 and Cyrillic U+0410, plus bytes 0xC0, 0xC9 and 0xDE in the narrow overload.

Equality cases cover mixed case, empty strings, a trailing space on either side (length mismatch), É vs é staying unequal, and '@' vs '`', which differ by exactly 0x20 but are not letters. I run each case through both overloads, getting the narrow one through Utf16ToAnsi. That relies on the ANSI conversion keeping É and é as distinct bytes, which probably holds for the usual code pages but is worth a thought. I need `<string_view>` for the case table. I also use SCOPED_TRACE with Utf16ToUtf8 so a failure names the pair.